Exporting the driver files writes them one after another. If one write fails partway, for example because the disk is full, a target turns out to be a device or folder, or permission is refused, the user can end up with a mix of new and old driver files in the folder. The only message is a generic "export failed" that does not say which file or why. The export should be all-or-nothing: either every file is replaced or none is. When it fails, the error message should name the file or folder involved and the reason, in Polish.

Today ExportDriverFiles works through `files` in a loop. It calls a local WriteFile helper for each one, and that helper wraps QSaveFile. Each file is committed atomically on its own, but the set is not. If the third file fails, the first two have already replaced whatever was in the folder, and the function returns `failed()`. That shows only FailedText. The folder checks go through the same path: a plain file sitting where the folder should be, or a failed mkpath, also produce the bare FailedText, with nothing about which path is at fault.

The cause is that the write and the commit happen per file. To fix it, every target has to be checked and written before any existing file is replaced. The project's platform layer has WriteWholeFiles for this. It takes path/content pairs and throws platform::FileError, and that error can describe itself in Polish through polish(). The report PDF writer is moving to the same platform helpers (OutputProblem, WriteWholeFile). I would rather share that code than build a rollback scheme here with QSaveFile. Undoing commits after the fact is fragile, and the helper already owns the "check everything first" rule. I still need to confirm that WriteWholeFiles really stages every file before replacing any, since the whole point of this work rests on that.

Concretely, the loop only collects pairs of DriverFilePath(folder, f.name) and f.content, both converted to std::string. It still sets the udevRule flag exactly as before. After the loop there is a single WriteWholeFiles call inside a try, and a FileError goes to `failed(e.polish())`. QByteArray::toStdString keeps the byte count, so content with odd bytes should come through intact. The `failed` lambda takes an optional detail string. When the string is empty it keeps the old text. Otherwise it appends the detail on a new line after FailedText. The two folder failures pass the folder path. The local WriteFile and the QSaveFile include become unused and go away. ReadResource gets `[[maybe_unused]]`, probably because some build configurations never call it and the warning would otherwise trip. I should check which configurations those are.

Some edge cases. A file of the folder's name already in the way should still refuse before anything is asked. The user's "no" to creating the folder, or to overwriting, still cancels before anything is written. The overwrite prompt still comes before the write. A missing resource still refuses before any of this runs. If a target is something other than a regular file, the helper should reject it up front instead of half-writing the set.

A test should point the export at a folder where one of the later targets cannot be written, for example because it is a directory. It should then assert that the earlier files keep their old contents, that the result is Failed, and that the message names the offending path. Further tests should cover a plain file in place of the folder, where the message should contain the folder path, and a clean run that writes every file and still adds the udev note when the rule is among them and not installed.